On X11, a borderless standalone window that is created while no window manager runs gets a frame and a title bar once a window manager starts later. The window manager takes it for a dialog of the whole screen. The window should stay undecorated whichever window manager handles it and whenever that manager starts, as it already does when one runs at creation. Separately, the GTK file chooser opens with no owner window. It should belong to the app's window: transient for it, modal, and centred on it.

The X11 helpers in this file find the SDL window's X display and id through x11Window, and they can cancel a window manager drag or ask which states the manager offers. Nothing here tells the server about decorations. From the behaviour, SDL seems to set the Motif decoration hint for a borderless window only when the server already knows the atom's name. On a bare server it sets WM_TRANSIENT_FOR to the root window instead. A window manager that starts later reads that as a screen-wide dialog and frames it.

I will write _MOTIF_WM_HINTS myself in keepUndecorated. The property holds five longs: the decorations flag (bit 1) is set and every other field is zero, meaning no decorations. XInternAtom without only-if-exists creates the atom, so a later manager finds the hint. I delete WM_TRANSIENT_FOR only when it points at the root window, so a real owner is never removed. I flush so the request goes out before the window is mapped or a manager reads it. The call belongs in the standalone window's constructor after the icon is set, and it does nothing off X11 because x11Window fails there.

For the dialog, I add x11WindowId, which returns 0 off X11. runNativeFileDialog then takes that id as its owner, and the existing no-display test passes 0. The GTK fitting helper changes to work from a given monitor. A test could check that, under a bare X server, the window carries the Motif hint with zero decorations and no root transient. That probably needs Xvfb.